The test suites each reset program-wide state by hand, and each resets a different subset: shared instances, RovezBasic::Langage, SparkleModule flags and feed, recent-file lists, Calc paths, menu handlers and so on. Some free tests, such as SparklePrefs, UpdateLayer and the SetCalcLangage cases, reset nothing or restore only the language. Leftovers from one test can leak into the next, and the result depends on test order. Every test should start and finish with the program in its starting state, through one shared definition of that state that all suites use.

Right now every fixture keeps its own cleanup list. The Sparkle fixture calls platform::resetSharedInstances and sets RovezBasic::Langage, SparkleModule::CheckAtStart, gSparkleOn and Sparkle.reset(), once in SetUp and again in TearDown. The app fixture has a longer resetModules that also clears the OpenRecentModule_200 lists, the Calc file paths, the cached pictures and the menu handlers. Other fixtures cover less. WindowTexts clears Calc::Absc and Ord, and GraphMenu calls Calc::SetCalcLangage. The free SparklePrefs and UpdateLayer tests run with whatever state came before. WritesTwoLinesThatReadBack puts CheckAtStart back by hand, and the language tests rely on a LanguageGuard that restores only the previous language. This is the cause: state is reset by many partial lists, so a new global that one list leaves out makes tests depend on run order.

I want one support::ResetProgramState that restores everything these lists cover, and a support::FreshProgram fixture that calls it before and after each test. Suites without their own fixture can then alias it, as SparklePrefs, UpdateLayer, SetCalcLangage and ErrorTexts will, and switch from TEST to TEST_F. I prefer this to adding more guards like LanguageGuard. A guard only saves and restores what it knows about. A single reset gives one authoritative answer to "what is the start state", and a test may change a global without having to undo it. The trailing CheckAtStart = false and the repeated Langage = 0 lines then go away.

Some cases need care. A fixture that sets a value after the reset must still do so. UpdateWindows sets AfficheSiUpToDate, and the Sparkle fixture calls SetLangageSparkle after MainMenuBar. The reset has to cover everything the old per-fixture lists covered, including SetQuitRequestHandler, menu handlers, PBHeight and Calc::Absc and Ord, or an earlier guarantee is quietly lost. That coverage still needs checking. Tests should confirm that each suite still passes alone and also when shuffled with the others.